The recursive `walk` helper, which drives a `JsonReader` across a whole document, spends most of its lines forwarding errors by hand. Every `peek`, `begin_object`, `begin_array`, `next_key`, `next_element` and `read_string` call is followed by the same check-and-return. That noise hides the traversal logic. The repetition also invites a slip where a wrapped value is used without being checked. I want `walk` to read as the traversal it is, with errors still passed up unchanged and the behaviour on valid and invalid input exactly the same.

Right now `walk` peeks the next kind and branches three ways. For an object it opens it, asserts through `check` that it opened, and loops on `next_key`, recursing into each value. For an array it does the same with `next_element`. For a string it reads the text and asserts that the read succeeded. Anything else goes to `skip_value`. Each reader call returns a `std::expected`, and each one but `skip_value` is unpacked by hand: test it, return `std::unexpected(x.error())` on failure, then dereference with `*`. That is about two lines of plumbing for every real line.

The project already has `common/try.hpp`, and the signature reader, the JSON reader's own methods and the record readers are moving to `TSM_TRY` and `TSM_TRY_ASSIGN` at the same time. So I'll include that header here and use `TSM_TRY_ASSIGN` for the six calls whose values I use. After that, `kind`, `opened`, `more` and `read` are plain values, so every `*kind`, `*opened` and `*more` becomes a direct use. I'll keep the recursive `auto inner = walk(reader); if (!inner) return inner;` as it is. It already returns the same `expected<void>` type, so the macro would add nothing there. I also keep the `check` calls on `opened` and `read`, because they assert that the peeked kind matched, which is a separate thing from error propagation.

The thing to watch is that the macro passes the error into the result unchanged, as the hand-written returns did by copying it, so positions and messages don't change. A test should run `walk` on nested valid documents and on truncated or malformed ones at several depths, and confirm that the reported `JsonError` is the same as before.